Pressing Cancel on the search screen does not always return to the search history. When the window is inactive, or when editing has already ended with text still in the bar, the results can stay on screen. Cancel should reliably clear the search and bring back the history.

Today searchBarCancelButtonClicked clears the bar and the results. If the bar has focus it calls clearFocus, and the focus-out then ends the editing. Otherwise it calls searchBarShouldEndEditing directly. That function returns early when the text is non-empty, and it only restores the history on the empty-text path. There are two gaps. An inactive window gets no focus-out, so editing never ends. And once editing has already ended over a text, a later Cancel with no focus re-runs the end-editing path, even though the screen may still be showing results. I'll pull the history-restoring tail out into a showHistory helper. Cancel then calls searchBarShouldEndEditing only while editing_ is set, and otherwise calls showHistory if results are showing.

The test should type "alpha" and press Cancel in two runs: once while still editing, and once after clearFocus has ended the editing. The results must survive that focus loss. In both runs Cancel must leave results hidden and the bar empty.